Peeling a boundary band allocates and copies more than it needs to. On every call, the peeler copies the caller's whole contour into its working points, even when the first pass walks the boundary itself and overwrites that copy straight away. Also, every change test builds a fresh queue of the nodes ahead, so its memory is allocated again on each pass. Boundaries can be hundreds of thousands of points long, so this is real wasted work on large images. The results must stay exactly the same, including when the width is zero.

Right now BandPeeler::Peel calls contour.GetAll(count, points) before anything else, and only then returns early if width_ is zero. On the first pass, which is always plain, the code calls Follow(start, points) whenever a start is found. The comment says the walk replaces the points, so the contour copy made just before is thrown away unless the start is missing. The copy only matters in two cases: when width_ is zero, and when the first plain pass has no start and so has to test the caller's contour as it is.

I want the copy to happen only in those two cases. The width-zero branch does the copy itself before it returns. A `first` flag joins `listed` to mark that points holds nothing yet. Before Follow, if nothing has started, I turn the list back into points when `listed` is set, or I copy the contour when `first` is set. Then both flags are cleared. The two conditions cannot both be true, because `listed` starts false. I still need to check that nothing between ++pass_ and the plain-pass block reads points on the first iteration. I also need to check that Follow really fills points in full whenever started is true, even when it reports the walk as not closed.

In TestChanges, the local std::priority_queue is rebuilt on every call. The nodes ahead can be many, and pass_ keeps advancing, so that allocation repeats. The obvious fix is the same pattern already used for dirty_, candidates_ and the other members: keep a vector member (ahead_ in the header), clear it on each call, and drive it with push_heap and pop_heap using the same `later` comparator. front() then gives the lowest label, as top() did. I drop `<queue>` because nothing else in the file needs it. I also keep `<algorithm>`, which the heap calls need.

A test should show that peeling gives the same points and the same removed pixels as before in several cases: width zero, a first pass with no start, and ordinary multi-pass runs. It should also show that TestChanges still processes nodes in non-decreasing label order when candidates and nodes ahead interleave.